The emulated Windows crypto layer only models the legacy CryptoAPI providers. It has no notion of the CNG key storage providers. Code that opens a storage provider or enumerates them has nothing to talk to, and tests cannot shape how those providers behave. I want the fake system to expose the usual three KSPs in system order: the software KSP, the smart-card KSP and the platform KSP, which fails to open because no TPM is present. Tests must be able to add, replace and remove them, and resetting must restore the defaults. The call journal should also record which CNG property or blob type a call named.

Today the shared state holds faults, the CryptoAPI provider list built by DefaultProviders, and a journal. Each journal entry keeps a function name, provider, container, flags and one numeric param. Accessors such as FindProvider, SetProvider and RemoveProvider take the single mutex and match names with EqualsNoCase. Reset restores the defaults. Nothing describes a CNG key storage provider. A journal entry also cannot say which property name or blob type an NCrypt call used, because the only slot for that is the DWORD param.

I'm adding a parallel list rather than reusing ProviderSettings. KSPs carry different attributes: whether they are card-backed, a status to fail the open with, a version, whether card keys need a PIN, a capacity and a card number. Folding these into the CSP settings would blur two APIs. So the new StorageProviderSettings lives in the header, and the state gains a storageProviders vector from DefaultStorageProviders. The default list has three entries in that order. The smart-card KSP is marked cardBacked, and the platform provider gets openStatus 0x80090030 (NTE_DEVICE_NOT_READY), which models a machine without a TPM. The accessors copy the existing provider ones exactly: lock the mutex, match names case-insensitively, let Set replace an entry in place or append it, and let Remove erase every match. Reset must also rebuild the storage list, or one test's changes leak into the next.

For the journal, I add a wide-string detail field to the entry and a trailing detail parameter to Record that defaults to empty. Existing call sites then compile unchanged.

The card KSP has to share the card's key store with the card CSP. So the CSP side exposes CardStoreForReader, which wraps its internal CardStoreFor. KeyMeta also gains CNG fields for the algorithm name, usage mask and plaintext export. The NCrypt functions that consume all of this still need writing and checking. Tests should pin down several things. StorageProviders returns the three defaults in order with the flags above. FindStorageProvider ignores case. SetStorageProvider replaces a same-named entry instead of duplicating it. Reset undoes both removals and additions. Record stores the detail string, and leaves it empty when the caller omits it.